Importing a gamelist ignores its gametime values, and exporting writes none, so the total play time recorded by the frontend is lost on every round trip. Play time should come in with an import, merge sensibly with what a game already holds, and go back out on export.

This header documents how a gamelist entry maps onto the giochi columns. Right now it covers name, desc, release date, developer or publisher, genre, rating, favorite, playcount, lastplayed and lang or region. It has no entry for gametime, because the catalogue had no PlayTime column. Now that the column enum and the insert carry PlayTime, the comments on incoming and merge must say where gametime lands and how it merges. Merge should treat it the way it treats Times: a summed count is only ever a count that grows, so the larger value wins, and with overwrite the entry's value wins. Taking the later date, as Data does, would make no sense for a duration.

The edge case is a file from an earlier release that lacks the column. The read side returns NULL for it, and the store step adds the column before writing. So in merge an empty stored PlayTime should probably count as zero. The implementation still needs a look to check that it compares the values numerically and not as strings. Tests should pin down several cases: a larger incoming gametime replaces a smaller stored one, a smaller one leaves the stored value alone, an empty stored value gets filled, and overwrite takes the entry's value.